When a FleetSync radio text frame arrives, the receive handler waits out the radio's required pause while pumping events inside itself, and reply dispatch can open boxes or start sends from within a port or socket handler. That nesting lets senders re-enter mid-receive. Frame handling should run only after the handler returns, and the radio pause should still be respected before the next message goes out.

Today ParseFleetSyncInput processes the packet and then loops on WaitForEvents until FleetSyncPauseMs has passed, all while still inside the receive path. Anything that arrives or fires during that wait runs nested, including another SendPacket. The pause exists so the radio can take the next message, so the right place to honour it is just before the next send, not at receive time. The parser now only records RadioQuietUntil. Here, SendPacket calls WaitForRadioPause once the transaction is open, so no other sender slips in during the wait. Retransmit does the same unless TcpLinkActive is set. Both are guarded by radioProtocol(). I also put a RequireNoIoHandler guard at the top of SendPacket, because it waits for its reply and must never run from inside an I/O handler.

Other files need matching work: the event pump, the prompts and ResetLinkState get the same guard, and frames assemble in RxAssembly and are copied into RxBuffer with RxLength before dispatch. Tests should pin down three things. A send soon after a radio frame is held until the quiet deadline. A retransmit over TCP does not wait. A send attempted from within a handler trips the guard.